The check command's text output has two problems. First, its closing summary line always prints plural nouns, so a small site reads "Checked 1 pages: 1 warnings on 1 pages, 1 notes". That looks careless next to the rest of the command-line output, which is moving to properly counted wording. Second, the verbose option has no effect on the page listing: pages with no findings are always left out, so nothing confirms that they were checked. Verbose runs should list those pages too, and the summary should read naturally at any count.

Today writeText receives only the quiet flag. For every page that could be read, it skips the page when the page has no findings or when quiet is set. The summary is built by streaming report.pages.size(), totals.warnings, totals.pagesWithWarnings and totals.notes between fixed English words such as "pages", "warnings" and "notes". Those words never change with the count. The verbose flag is parsed by ProtectCommand::check, but the text writer never receives it.

I will pass verbose into writeText and change the skip condition to: quiet, or no findings and not verbose. Quiet still wins over verbose, so quiet output stays as terse as before. Failed pages are still reported to err before that test, whatever either flag says. For the summary, I am not writing a local ternary for each noun, which is what the old code did elsewhere. The other command-line writers are moving to wording::Counted with wording::Plural forms, and using the same helper here keeps every noun's forms in one wording layer. That layer can also handle languages with more than two plural forms. I will add small forms for the page total, the warnings, the "on N pages" phrase and the notes, and wrap them in a lambda that converts the UTF-16 result with core::Utf16ToUtf8. The "could not be read" tail already reads correctly at any count, so it keeps its number as it is.

Tests should cover the summary at a count of one and at other counts for each noun, including zero. They should check that a clean page is listed under verbose, and that quiet combined with verbose still lists no pages. The JSON output must not change.